The update alert tests each build their own view, wait for the modal box to appear, and tear everything down, just to check one answer per test. The same pattern repeats in other suites, where closely related scenarios are split into separate tests that repeat the same setup. The suite is slower and noisier than it needs to be. I want the "offer answered once with the pressed button" check and the "closing the offer counts as not now" check folded into one scenario on a single view. Neither check should lose coverage, and the test should still show that the callback fires exactly once per offer.

Right now there are two offer tests on UpdateAlertView. The first calls showUpdateFound and waits for openBox to return a QMessageBox. It checks that the informative text mentions "1.2", clicks the install button, and waits for the box to close. It then checks a reply counter of 1 and an optional choice equal to install. The second test repeats all of that setup, rejects the box, and waits for the optional to be filled with dismiss. Each test pays for its own view and its own wait for a modal, and the setup is duplicated.

I'll merge them into one test that keeps a single UpdateAlertView and records every answer in a std::vector of Choice. I'll also reuse one reply lambda for both offers. A vector does the job of both the counter and the optional: comparing it to a single-element vector holding install shows both "exactly once" and "the right button". The include changes from optional to vector.

The tricky part is making sure the first offer fires only once before the second offer starts. Otherwise a late duplicate could be misread as the dismiss reply. So after the box closes I'll call TestSupport::drainMainThread before asserting the vector's contents. That also gives any queued duplicate a chance to show up. Then I show a second offer on the same view, wait for a fresh box, and call reject. I wait until the vector has size 2 and check that the last entry is dismiss. A leftover duplicate install would either fail the first equality or leave the wrong value last.

Reusing the view also checks that it can open a second offer after the first one is answered, which the separate tests never did. The test name should say both behaviours. The error test below stays as it is.